When a second quit signal cuts the end short, takes still being written may not be whole on disk, because the disk never confirmed them. Today nothing tells the user this. The end should say which recordings are unconfirmed and note them so the next start can check them.

The death test for a second quit signal already checks the cut-off take's WAV header. The size at offset 84 plus 88 must equal the file length, so the header names every sound byte written. That covers the header, but a take can be named whole in its header and still never have been flushed to the disk before the process ends. The user gets no word of that, and the next start has nothing to go on. I want the end to log a line beginning "These recordings may not be whole on the disk, which did not confirm them before the end: ", followed by the take names. I also want one name per line written to a note file in the data folder.

The note's name should be the constant declared in take_recovery.h, which the recovery code probably reads at the next start. The test should use that constant, not a repeated string. In the test I extend the same scenario. I find the log entry, check that it mentions held.wav, and read the note file back to get exactly "held.wav\n". Comparing exactly pins down the newline-separated form and shows that no other takes are listed.